Point-list files (".xyz", one point a line) are read today by VTK's simple points reader. When a line is malformed, the reader gives no reason, so the user sees a failed or half-filled load and cannot tell why. Every place that opens such a file should read it the same way. When a file is refused, the message should name the file and the line that caused the refusal.

In readFormat, Format::Points currently goes through readWith<vtkSimplePointsReader>, which leaves `reason` empty. The same VTK reader is also behind VTKUtil::readGeneralDataObjectFile for ".xyz", the Orlo marker files (via TStorageUtil::readDataObject) and the U3D fuzz target. The comment above readFormat explains why legacy, XML and STL files are checked before VTK sees them, and PLY already has its own parser. The other files in this change indicate that PointListFile::read(path, &reason) exists and returns a vtkPolyData, or null with a refusal string. So I route Format::Points through it and pass the refusal into `*reason` as a QString.

I choose one shared parser over a check run before the VTK reader. With a single parser, every caller accepts exactly the same files, and the refusal text comes straight from the line that failed. The path goes through toLocal8Bit, as it does elsewhere. A successful read may leave the refusal empty, and `reason` then ends up empty too, which is fine. After this, the vtkSimplePointsReader include has no use here. The other callers have to switch to the new parser as well, and TStorageUtil::readDataObject is dropped once nothing calls it. A test should run a table of point-file cases and check two outcomes. Accepted files give one point and one vertex a line, with the last coordinates exact. Refused files give null and a single warning that names the file and the refusal.